When spooling is off at startup and is turned on later through the configuration, the spool opens but the background drain never sees it. Segments spooled after that are never uploaded. The drain should pick up a spool that opens after start and drain it like any other.

Right now `SpoolService::Start` builds the `SpoolDrain` with `spool_.get()` and the drain keeps that pointer as a constant. If the configuration has the spool off at start, the pointer is null, and the drain keeps treating the spool as never opened for the rest of the process. `OpenSpoolLocked` can still open the spool later, under `mu_`, but nothing tells the drain. I want `SpoolDrain` to take a function that returns the spool of this moment and to read it at the start of each `DrainOnce` pass. Within a pass it works with that one pointer.

The drain runs on its own thread, and `spool_` is guarded by `mu_`. Taking `mu_` on every pass would tie the drain to the service's lock for a single pointer. Instead I will keep an atomic `Spool*` member in the service. `OpenSpoolLocked` stores it last, after the keeper is created and `ledgers_.UseJournalDir` has been called, so the drain never sees a spool whose journal setup is unfinished. The Start comment says the spool never goes once open, so a pointer the drain has read stays valid. The header comment on `SpoolDrain` needs rewording to match. The test fixtures that construct a drain now pass lambdas. A test should pin down that a drain built before the spool exists starts draining once the spool opens.